Several test files each define their own copies of the row positions for the first group of the first embedded vehicle ("Logging (Stock MAF)"). When that group's layout changes, every copy has to be found and fixed by hand. I want one shared definition that all the view tests use.

Right now at least three test files declare the row indices in their own anonymous namespaces: ROW_ENGINE_SPEED and ROW_COOLANT, in two of them also ROW_VEHICLE_SPEED and FIRST_GROUP_ROWS, and in one file also ROW_ENGINE_LOAD_STOCK, ROW_OCTANE_FACTOR, ROW_TPS_VOLTAGE and ROW_TEST_MODE. The values agree today, but nothing keeps them in step. The shared test header that defines CTestLogView is already included by those tests, so it is the natural single home. Because the header is included in several translation units, the constants should be inline constexpr at namespace scope so there are no ODR surprises. A function or enum would add ceremony for no gain. The comment should also say that these are positions in the first vehicle's first group, not just "the first group".

Each file then drops its local copies, since same-named locals in anonymous namespaces would make the names ambiguous. I still need to check the other test files for further duplicates. While in the recorder test, I am renaming WorkedExampleByteForByte to SpeedAndCoolantFileByteForByte, because that says what it checks. No behaviour changes, so the existing tests passing unchanged is the check.